The stock list answers work out several price cells in SQL for every row: the shown price, the campaign flag, the net price and the four per-customer discounts. Each is a CASE expression over the list and campaign prices, or a call to stoknet, and the discounts come in as bound parameters. That is extra work per row, and the price rules end up split between SQL strings and C++. I want these cells worked out from the row's own list and campaign prices and the customer's discounts while the answer is written. The JSON a client receives must stay the same, including rows with null or zero prices.

Today satirlariYaz reads every table column from the statement. For column i it takes sqlite3_column_value and writes it according to the column's Tur. Nulls become "null", integers go through y.tam, reals through y.reel, and blobs are base64-encoded. The table column has no way to say "don't read me, derive me". So anything derived, such as FIYAT choosing kampfiyat over fiyat, or NETFIYAT applying the four discounts, has to be an SQL expression in stokKolonlari(). Those expressions run per row and repeat the same CASE on kampfiyat several times.

My plan is to give Sutun an optional plain function pointer that writes the cell itself. The writer keeps a small per-row array of doubles, one slot per statement column, and fills it as the numeric cells are written: Tam and Tam64 as double, and Reel, Para and TarihSaat as they are. A null cell sets its slot to 0. A computed column skips the statement's cell and calls the function with that array and an opaque context pointer. TabloYaz takes that pointer as a new argument defaulting to nullptr, so existing callers still compile. Tablo::doldur passes nullptr. The new field also defaults to nullptr, so existing brace initializers of Sutun keep working.

I could have kept the SQL and only moved stoknet, or rewritten the JSON after the fact. The first keeps the repeated CASE work. The second means parsing our own output. I prefer a raw function pointer over std::function because Sutun is a plain aggregate and the stock column set is static. The customer's discounts cannot live in the column, so they travel in the context, which the stock code casts back to its own struct.

The ordering rule matters: a computed cell may only read numbers of earlier columns. LISTEFIYAT1 and KAMPFIYAT sit at 25 and 26, before FIYAT, K, NETFIYAT and IND1..IND4. A null kampfiyat becomes 0, so "campaign" stays false, which matches SQL, where NULL > 0 is not true. Non-numeric columns never write their slot except with 0 for a null, so it stays 0. The array is reused across rows, so a cell that read a later column would see the previous row's value. I document the rule instead of guarding it. The computed columns have no SQL expression now, and the code that builds the SELECT still needs a look. It must keep statement column i aligned with table column i, probably by emitting a placeholder there. INDIRIMYAZI and KDVDAHIL stay in SQL, so ?1..?5 are still bound. Any table writing computed columns through Tablo::doldur gets a null context, so such cells must not dereference it.

A test should compare stock list JSON for a campaign row, a non-campaign row with nonzero discounts, and rows with null kampfiyat or null fiyat. The values of FIYAT, K, NETFIYAT and IND1..IND4 should be the same as the old SQL gave. NetFiyat should agree with stoknet on rounding, and that needs checking. Integer cells such as K must still come out as JSON integers, not reals.